The purge of old scanned documents reads the documents directory with its own hand-written listing, and the scan import and the reports each have their own way of deciding what counts as a document. They can drift apart: on what a document name is, on letter case, and on links and directories. The purge should see exactly the documents the rest of the program sees. Its care must stay intact. Links are not followed. A listing that is cut short deletes nothing. Files are checked and removed inside the same opened directory. Only documents named by a plain applicant identifier are ever removed.

Today `DeleteOldScannedFiles` opens `FileLocation` with `opendir` and walks it with `readdir`. For each name it calls `documentId`, which requires the name to end in "." plus `FileExt` in any letter case. That helper also rejects identifiers containing a dot, a space or a non-printable character. Each surviving name gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only regular files are kept, and only when their modification date plus `PurgeDays` is not after today. If `readdir` ends with `errno` set, nothing is deleted and the message "could not be read to its end" is recorded. Later each candidate without an applicant is checked again with `fstatat` and removed with `unlinkat` through `dirfd`. Every exit path has to remember `closedir`.

The scan import does the same walk differently. It skips only `DT_DIR` entries and stores whole lowercased names. The reports already go through the shared document listing. Three readers of one directory is the problem here: the purge can disagree with what a report lists or with what the scan marks as present. I want the purge to use the shared listing too, so the notion of "a document" and its identifier lives in one place.

I can't use the one-shot static listing the scan moves to. It closes the directory when it returns. The purge must keep the directory open, because its second look and its delete go through the descriptor it listed, not through the path again. So I use a directory object that stays open and exposes `fd()`. It should report `openErrorNumber()` when opening fails and list with an `errorNumber` when reading stops early. The raw numbers keep the existing "%1: %2" messages built with `systemError`. For options I ask for sizes and dates, since I need modification times. Links are not followed, and name order is not needed because nothing here is shown in order. Closing is then left to the object, so the `closedir` calls on the early returns, including after `stopRequested`, go away.

The shared listing matches the extension but may be more lenient about identifiers than the purge should be. So I keep the strict rule as a small `plainId` check on the entry's `id`. The age test moves onto the entry's `modified` date with the same comparison: keep a document when its date plus `purgeDays` is not after today. I still need to look at how the listing fills `modified`, to make sure it is the file's modification time in the same time zone as before. I also need to confirm that the entry's raw `name` is the exact byte name to hand to `fstatat` and `unlinkat`, and that `fileName` is the readable form for the progress step and error messages. The second `fstatat` before unlinking stays, since a name can change between listing and deleting. The `dirent.h` and `QFile` includes go. `fcntl`, `stat` and `unistd` stay for the calls that remain.

While in this file, I shorten the two commands that report a problem and then return a failed result by hand. They call the `refuse` helper instead, with the same texts.

Tests should pin down several cases. An old document without an applicant is deleted. A recent one is kept, and so is one whose applicant exists in any letter case. An upper-case extension is still matched. A name with a dot in its identifier is left alone. A link or a directory carrying a document's name is not touched. An unopenable directory records its error and deletes nothing. The fixtures probably set up the scan directory through the shared test helper rather than writing `FileLocation` and `FileExt` into settings by hand.